When a shader fails to compile or link, the printed error does not say which effect program failed. Its line references are raw source numbers that nobody can map back to the file where the GLSL was written. Errors should name the program when it has a name. They should also point at the real file and line of each message, so that a failing effect can be found and fixed without guessing.

Today ShaderProgram::ReportFailure checks the vertex stage and then the fragment stage. For the first stage whose compile status is not true, it prints "Vertex Shader error: " or "Fragment Shader error: " followed by the info log, and returns. If both stages compiled, it reads the program info log into a 1024-byte buffer, terminates it, and prints it under the "Fragment Shader error: " prefix. Programs taken from the cache have no stages and report nothing here. The log goes out verbatim. Its source numbers are the ones the assembler gives each section, and the assembler is starting to encode a source and a line in each #line number. Someone has to translate them back.

I'll keep the stage loop and the three-line message building, which currently appears twice, and route both paths through one local lambda. The lambda takes the prefix and the log. It adds `program "<name>": ` when label.name is non-empty. Then it passes the log through NameSources from CompilerLog.h when label.sources is set, and prints it unchanged otherwise. Putting the formatting in a lambda, rather than patching each DebugPrint, keeps the compile path and the link path identical. It also avoids a new member. Unnamed programs without a source table still print what they print today. I still need to check that label is populated wherever programs are built. A test should pin down that a message carrying an encoded source number comes out naming the file and its line, and that a program without a label yields the old text.